The same "is this a plain single file name" check is written out by hand in several places: local export naming, the CLI mv command, APK package names and download names. The copies disagree on details such as rejecting NUL, so the rules drift. One shared rule is wanted everywhere, so that names are judged the same way throughout the tool.

Today LocalNameFor picks DisplayName, or RawName when DisplayName is empty, and rejects it when it is empty, ".", "..", or contains '/' or '\0'. Other callers repeat close variants. The mv command and IsSafePackageName skip the NUL test. UrlLocalFileName checks neither slash nor NUL in that same test, although it strips NUL beforehand. I want one predicate, IsPlainName in foundation/path_names.h, and every call site should use it. LocalNameFor then collapses to a single conditional. I am also pulling in ascii_text.h and tablet_shell_text.h, because shared helpers are moving there from other modules.

The risk is that callers shift slightly. mv and package names will now also reject embedded NUL, which is stricter but harmless. IsPlainName has to accept a string_view, because SafeLocalFileName checks substrings. Tests should pin the exact set: empty, ".", "..", a slash, and an embedded NUL all rejected, and ordinary names including dotfiles accepted. It is probably worth checking that LocalNameFor still falls back to RawName when DisplayName is empty.